Two of the music tests depend on timing instead of on state. The "no Music folder" test sleeps a fixed 2.5 seconds and then assumes the song control has stopped trying. The PulseAudio test with the music off only waits for the recorded sink to go quiet before making a right drop. Quiet does not show that the game's output is connected to the server again, so the drop's beep can be lost. Both tests should wait for the real condition, so they pass reliably on slow or busy machines.

The resting case checks `canzoni[10]` first and then opens the About text. It clears the recorded media calls, waits `qWait(2500)`, and expects no new calls. The sleep is only meant to be longer than the gap between two reports of unplayable songs, so this is a guess about timing. I would rather ask the control itself whether it has stopped, with something like `MMC1->resting()`. If that query does not exist yet, I need to add it. Then I trigger About before the round ends and use one `QTRY` wait for the last song being checked and the control resting. After that, the About text must still be visible, which shows no end report closed it. Triggering `all` must then make the control busy again right away, and the list restarts at `canzoni[2]`.

In the PulseAudio case, the old code waited until the last 40000 samples were silent and there were more than 40000 in total. That gives silence after the server comes back, but not a reconnected game stream or an active recorder on the sink. A drop made during that gap beeps into nothing. I will poll `pactl list short sink-inputs` and `source-outputs` until both list a `protocol-native` client. That is probably the game's playback and the sink recording.

After that, I call `heard()` once, probably to settle what has been heard so far. Then I take the `drop` mark and require the beep after it within the existing timeout. The file's header comment should say the beep is heard once the game's output is back.